Building with GCC 12 at -O3 gives a false -Wrestrict warning in NewsSite::teamsPage, where each team's table row is built by joining string literals to temporary strings. The same happens in the benchmark that builds large request bodies. The warning is noise and blocks warning-clean optimized builds. It should go away, and the HTML page and request bodies should come out byte-for-byte the same.

Today teamsPage builds each club row as one long `+` expression that mixes literals like "<TR><TD>" and "</TD><TD>" with temporaries from link, news::html, std::to_string and news::thousands. The years cell is a conditional that appends "-" plus the last year only when last differs from first. GCC 12 at -O3 inlines the operator+ chain on a literal and a temporary std::string and falsely reports overlapping copies under -Wrestrict. The code is correct. The compiler is wrong. I'd rather not silence the warning with a pragma or a build flag, because that would also hide real cases. Instead I'll write the row as a chain of page.append calls, one piece at a time, so no literal is ever joined to a temporary. I'll build the years cell first in its own string from std::to_string(first), adding '-' and the last year only when last != first, so a single-season club still shows one year.

The benchmark's request-body builder uses the same literal-plus-temporary pattern, so it needs the same rewrite. Each site gets a short comment explaining why, so nobody folds it back into `+`. Nothing about the output changes. The test that matters is a compile-time one: a warning-clean -O3 build with GCC 12. Any existing check on the teams page HTML should keep passing unchanged, including rows where first equals last.